The acquisition "show" endpoint and a sibling handler each carry their own copy of the logic that turns a client-supplied name into an opened acquisition, including the rule that a rejected name reads as "no such acquisition". Keep one shared rule so the handlers cannot drift apart.

Today `show` resolves the name itself. It calls `path_below_root` against `state.root()`, then `Acquisition::open`, and maps either failure to `RequestError::NoSuchAcquisition`. The other acquisition handler file has a file-local `open_named` that does exactly the same thing, with a comment explaining why a refused name must look like one that names nothing. Two copies of that rule can diverge. If one copy starts reporting the root-check failure differently, a client could learn something about paths outside the root.

I'll move `open_named` into a shared web_api header and have both handlers use it. The other file then drops its local copy and its util include. In `show` I forward `opened.error()` rather than hardcoding `NoSuchAcquisition`, so the shared helper alone decides what the client sees. This file probably still includes util.hpp for other uses, which I need to check. Tests should confirm that names outside the root and names that don't exist both still give `NoSuchAcquisition` from `show`.